When observation records are moved between rows of the store (with the record-level Take/Put helpers in this file), the right-ascension and declination uncertainties now read from BDL and ADES sources stay behind at their old rows. Those uncertainties end up attached to the wrong observation. Each record's uncertainties should move with it, and stores that hold no uncertainties should keep working.

Right now `Record` carries the date, longitude, latitude, note and station, and nothing else. `Take` copies those five fields out of a row and `Put` writes them back. The uncertainty arrays are never touched, so any reordering built on these helpers scrambles them. This matters now because other code loads sigmas, merges them and writes them to BDL files. I'll add `sigmaRa` and `sigmaDec` to `Record`, with 0 meaning "none". I'm storing them as float because the store's `ObsSigmaRa`/`ObsSigmaDec` are assigned floats elsewhere.

For reading I'll use `SigmaRaArcsec`/`SigmaDecArcsec` rather than the `ObsSigma*` accessors. The write-out code calls these on any store, so they probably give 0 when the arrays don't exist. I still need to confirm that before relying on it. Writing has to be guarded by `HasSigmas()`, because the arrays may never have been created. That matches how the loader and the merge code guard their writes. A test should reorder rows in a store with sigmas and check that each sigma pair follows its record. It should also run the same reordering on a store without sigmas, which must not fail.